The exported COLLADA scene reuses an id: the dragon fruit material is named "DragonFruit", and that name probably collides with another element id in the document, such as a node or mesh. Stricter readers reject this. Every element id in the file should be unique.

In addMaterials, each material is created through textured() or plain() with a name string, and that string probably ends up as the material's id in the written document. COLLADA ids all share one namespace. A material called "DragonFruit" therefore clashes with whatever other element is also called "DragonFruit", which is most likely the node or geometry for the fruit itself. Lenient importers put up with the clash, but stricter readers break on it.

I want to rename only the material, to "DragonFruitSkin", and leave the object's name alone, because the node name is what other code and tests probably look up. The texture file, the 0.35 value and the 40 value stay exactly as they are. I still need to check whether anything refers to the material by its old name string. The other material names look distinct, but a test should settle that for every id, not just this one. The test should read the scene file, collect each id="..." attribute, require that each appears exactly once, and require that there are more than 50 of them, so that an empty or broken parse cannot pass.